A tap on a whack-a-mole cat reaches the game only through a signal chain, from the view to the cat window to the manager. Tests have to fake a tap by emitting the view's signal instead of clicking. A cat also has no way to tell whether the game that made it still exists. Taps should go straight to their game and do nothing once that game is gone. The game-active change notification should be named after its property.

Today GameCatView emits tapped, GameCatWindow relays it as tapped(this), and WhackAMoleGameManager::createGameCats connects that to catTapped. catTapped shows a firework at the cat's modelFrame().topLeft() and then calls catClicked. The cat is built from a QRectF and keeps no reference to the game. I want the cat to take its position, its size and the manager. The manager goes in a QPointer, so gameManager() returns null after the game is destroyed. The view's tap then calls showFireworkAt and catClicked directly. That makes the relay signal, the connect and catTapped unnecessary, and a plain mouse click in tests exercises the real path. Keeping the signals and only adding a guard would leave tests still faking emissions.

In the same pass I rename gameActiveChanged to isGameActiveChanged so the notification matches the isGameActive property. Probably the header and any QML bindings need the new name too, which I still need to check. Tests should cover several things. A click on the cat's view scores a point and places the firework at the expected frame. The active-change signal fires once at start and once with false at the end. A cat whose game has been reset reports a null gameManager(), and tapping it does nothing.